With consolidation turned on in the order list window, the consolidated pallets appear in the results table and below it, but the day's printed outputs have to agree with them as well. The labels PDF should include the consolidated pallet, the sheets PDF should get one page per order plus pages for the consolidated pallet and the summary, and the stacking-pattern CSV should list the remaining bundles. The pattern button should also disappear when consolidation is turned off. Operators print from this screen, so these outputs must match the table.

Right now the consolidation test only checks the results table, the xlsx export, the Consolidated panel, the totals text and the stored CONSOLIDATE setting. It never checks that the labels, sheets and pattern exports take the consolidated pallets into account. I need to confirm the export paths pick up the consolidated pallet, and I will probably have to change the dialog itself, starting with how PatternButton's visibility follows the checkbox, which still needs a look.

I am extending the existing scenario rather than writing a new fixture, because it already builds the consolidated day and then switches consolidation off. I drive the buttons through desktop.savePath, as the xlsx check earlier in the test does. For the labels I check the page count, 5, and that PdfText contains "Сборный поддон 1". For the sheets I wait on Settled first, since saving them looks asynchronous, then expect 6 pages. For the pattern I first assert that PatternButton is enabled, then count newlines in the CSV: one header plus a row for each of the 4, 12 and 6 remainder bundles. Streaming the file contents into the failure message makes a wrong count easy to diagnose.

After the exports, desktop.errors must still be empty so that a silent error dialog does not slip by. Once the checkbox is unchecked, I also assert that PatternButton is no longer visible. Counting newlines needs std::count, which means adding the algorithm header. The newline count assumes every row, the last one included, ends with '\n'. If the writer omits the final newline the count drops by one, so I need to check how the pattern writer ends its last row.